Two test files each carry their own hand-written table of comma-separated cases for GetDelimitedField. The tables have drifted apart. Each covers a few inputs the other lacks, such as a trailing-delimiter field, an empty third field after a leading comma, and a "Civil,Domestic," case-type value. Because of this, neither test fully reflects how the function should split a template value. We want one agreed set of comma cases that both tests check.

Right now the FieldsByNumber test in this file declares a local Case struct with text, n and expected. It loops over about eighteen comma cases and compares GetDelimitedField with a "," delimiter against the expected QString, tagging each failure with the text and field number. FieldsOfATemplateValue, the test the search form relies on, does the same with its own anonymous struct and a slightly different list. The two overlap heavily but not exactly. That is the drift.

I'll move the comma table and its loop into a shared support header with a single helper, expectCommaFields, and call it from both tests. The other choice would be to keep two tables and sync them by hand, which is how they drifted in the first place. The shared list should be the union of both: out-of-range numbers (0, -1, past the end), empty middle fields, a trailing delimiter, a leading comma that stays attached to the first field as ",King", a single field with no delimiter returning "", empty input, and whitespace that is preserved. It also needs "Civil,Domestic,". The failure message that names the text and number should stay so that a failing case can still be found. This file keeps its two extra checks, the multi-character "~~" delimiter and the empty delimiter returning an empty string, because they aren't comma cases. The other file no longer needs the RecentEntries include directly, so the new header should probably pull it in along with gtest.